This file no longer matches the project's formatter output. The continuation parameters of the `tween` signature sit one column off from the opening parenthesis. Short bodies such as `get_fullscreen` and the delayed-tween lambda are broken over several lines even though they fit on one. The file should match what the formatter produces, so that format checks pass and later diffs carry only real changes. Behaviour must not change.

Today `get_fullscreen` spreads a one-expression body over three lines. The second and third parameter lines of `QVL::tween` are indented one space short of the column after the opening parenthesis. The `alarm` call in the delay branch wraps its lambda body onto its own line. All of this is layout that the current formatter settings would not produce, probably left from an older, narrower column limit or from hand edits. The same kind of reflow is happening in other sources at the same time, such as the scene headers and the atlas code, so I treat it as one formatter pass across the project rather than a local cleanup.

I run the formatter instead of nudging lines by hand, so the result is reproducible and will not drift again. Nothing semantic may move. The lambda still captures `object`, `values`, `duration` and `options` by value. `options->delay` is still reset before the alarm is scheduled, and the function still returns nullptr in that branch. There is no new behaviour to test. What should hold is that the formatter's check mode reports no differences for this file, and that the build and existing tests still pass.